Each report window's document target starts out bound to no document and is then reassigned once the read-only text box exists. I want the target created exactly once, directly on the text box's document, so a window never holds a target tied to nothing.

Right now ReportWindow keeps a DocumentTarget by value. The constructor first builds it from nullptr in the initializer list, then, after creating RTB, assigns a fresh DocumentTarget(RTB->document()) over it. That depends on DocumentTarget accepting a null document and being assignable, which it probably should not have to support. The document does not exist until RTB is built in the constructor body, so I can't initialise the member directly. Holding it in a std::unique_ptr and creating it with make_unique once RTB is ready avoids the placeholder. I also drop the nullptr initializer and add the memory include. The target() accessor keeps its signature and dereferences the pointer, so callers do not change.

The pointer is empty only while the constructor is still running. Callers of target() probably run after construction, but that is worth a quick check. The member is still destroyed before the QDialog base deletes RTB, so the target never outlives its document. A test should confirm that writing through target() shows up in RTB's text.